The enumerators of ImageLoad (loaded, unavailable, outOfResources) do not follow the project's k-prefixed constant naming. Rename them without breaking the build, since several files of the run still spell the old names and cannot all be moved over at once.

ImageLoad names its three outcomes loaded, unavailable and outOfResources. Our constants otherwise carry a k prefix, as kNoMemory does in the loader, so these read like variables at call sites such as notLoaded(ImageLoad::unavailable, ...). I want the k names. A rename in one step would force every user of the enum to change together. The loader file moves over now, but other files of the run probably still use the old spellings and need a look.

So I add kLoaded, kUnavailable and kOutOfResources as the real enumerators and keep the old names as aliases with equal values, marked transitional. Aliases in a scoped enum compare equal, so a switch must not list both spellings. The LoadedImage default becomes kUnavailable. In whyNoImage I also rename known to statusKnown and break the long folder check into a block. A test should pin down that each old name equals its new one and that a default LoadedImage is kUnavailable.